The GTIN property names (gtin13, gtin, gtin14, gtin12, gtin8) are listed separately in the microdata property lookup and in the JSON-LD identifier collection, and the two lists already order them differently. They should live in one place so both readers recognise the same keys and cannot drift apart.

Today prop_of keeps a 14-entry table that maps each GTIN spelling to Prop::gtin, matched with iequals. add_identifiers keeps its own 10-entry Key table that maps the same five names to IdField::gtin, along with sku, productID, mpn, isbn and productId. The order is not the same in both: one has gtin12 before gtin14 and the other has gtin14 before gtin12. Nothing ties the two lists together, so adding a new GTIN variant to one and not the other would go unnoticed. I'll put a single constexpr array of the five names in the shared header, next to is_add_to_cart, and have both readers loop over it.

In prop_of, the table shrinks to nine entries, and a second loop over the GTIN names runs after it and returns Prop::gtin. In add_identifiers, a small lambda replaces the Key table. It is called for sku, productID and mpn, then for each GTIN name, then for isbn and productId. This keeps the JSON-LD order the same, and with it the order of skus, which callers may rely on. isbn stays outside the shared list because it is not one of schema.org's gtin properties, even though it is still filed as IdField::gtin. The header needs to include array. Tests should check that every GTIN spelling maps to Prop::gtin regardless of case, and that the order of JSON-LD identifiers does not change.